Deleting marked files trusts the saved result lists. A JSON export loaded later for review records no file or folder identity, so there is nothing to check before trashing. That is risky when a file was replaced, changed or moved since the search. Exports should record enough identity to check each file and its folder before it goes to the trash.

Today formatJson writes the same content as the text output as one JSON document, with "complete" first. A row carries only what is visible: name, folder, group, size, date. When the lists are read back with --load and files are moved to the trash from them, there is nothing to confirm that the path still names the file the search walked. The trash path is being reworked so that each file is checked by device, inode, length and last-write time, and its folder by device and inode. So the exported rows have to carry those values too. I add the file's device, inode and last write in ns, plus the folder's device and inode, to each row rather than keep them in a side file, so one document stays self-contained.

Two small helpers become public alongside escaped. jsonString gives a JSON string with its quotes, which probably lets the loader and other writers share one quoting routine. hexBytes gives lower-case hex of raw bytes, probably for identity values or path bytes that are not valid text. Tests should pin down that the new row fields round-trip through --load. They should also check jsonString's quoting of control characters and hexBytes on empty and high-bit input. The loader and the row type still need a look so they read and hold these fields.